The frame's menu bar only answers Alt, F10 and Alt+letter when the frame's own message path sees the key. With the keyboard in a docked pane, a dialog or another child, the keys get lost, or they fight with the dialog's own underlined letters. The menu keys should work from anywhere inside the main frame. A dialog's controls should still get first claim on their mnemonics.

Today CCommandFrameWnd only reaches the menu bar through its own PreTranslateMessage. The application's loop sends a key there first through the accelerator path, and that path skips character-typing keys and view windows. So Alt+letter from a pane's control may never reach CCommandBars. I'm giving CFrameWnd a virtual PreTranslateMenuKey that does nothing by default. CWinApp::PreTranslateMessage calls it for keys and button-downs whose window is the enabled main frame or a child of it. CCommandFrameWnd's override forwards to m_commandBars. For the button-downs this lets the bar leave keyboard mode and clear m_altAlone.

Inside a dialog, the bar should pass on Alt+letter so the dialog's controls can claim it. A letter that no control takes then needs a way back to the menu. That means DefWindowProc must turn an unhandled WM_SYSCHAR into WM_SYSCOMMAND SC_KEYMENU on the root window. The frame's WindowProc catches that and calls OnKeyMenu, and CFrameWnd::WindowProc handles everything OnKeyMenu doesn't use. TypesCharacter moves into gf::ui so the loop can keep using it. Tests should cover four cases: Alt+letter from a pane control opens the menu; a dialog's own mnemonic wins; a letter the dialog doesn't use still opens the menu; and SC_KEYMENU with 0 enters keyboard mode.